The gun dialog exists as a skinned window, but nothing opens it on the macro page. It has to load its layout, pictures and preset data and then run modally from the app's macro-page editing flow. Its three number boxes also need to take part in the shared in-place editing that the other dialogs use, so users can type into them. The dialog should appear centred over the main window on the first preset. If the layout file or the presets are missing, it should simply not appear, with no crash.

Right now CDialogGun is built from Parts, a SkinLayout, an array of three SkinBoxes and a set of pictures. It can open(index) a preset and report result(). Nothing outside it knows how to build one from the skin and language folders. Its text boxes are not exposed through any common interface, so the modal runner has no way to place edit fields over them. The new MacroPageEditor in main wants a single callable that opens the gun dialog. I want that construction logic to live with the dialog rather than in main.

So I'll give the class a static run taking Parts, a ModalRunner, the skin and language folders, the scale and the rectangle to centre over. It loads DialogLayout for LayoutFile::Gun and returns 0 if that fails. It builds the picture paths (gun_mask/normal/over/down.jpg and the Gun folder) and opens preset 0, returning 0 if there are none. It then sizes the frame from the normal picture times the scale and hands it to runner.run. The scale is clamped to at least 1 there, the same as the constructor does. I prefer this to making main assemble the pieces, because main would then have to know about DialogLayout and the picture names.

For editing, CDialogGun also implements DialogEditBoxes. The count and the text and enabled flags come from boxes_, and the geometry comes from editBoxes_. onEditText forwards to the existing onBoxEdited. editBox uses .at(), so an out-of-range index throws instead of reading garbage. Tests should check that run returns 0 without a layout or without presets, that the frame is centred for scale 0 and scale 2, and that onEditText changes the value boxValue parses.